The desktop front end's entry point has to take one more argument than it takes today, so its signature changes. A module built against the old signature must be rejected as coming from another build. It must not be loaded and called with a mismatched calling shape.

Right now loadDesktopModule accepts a module only when the module's declared interface version equals the version this program needs, and that is 1. The entry is called as run(smc, services, nullptr). I am extending the entry with a fourth parameter, so a module compiled against version 1 would be called with the wrong signature. Keeping the version number and relying on loading to fail is not an option, because a symbol lookup does not check argument lists. The honest guard is to raise the interface version to 2. An old module then fails with the existing "is from another build" message. I do not want to add a second, separate check.

The loader test already covers the cases that matter: a missing file, an unversioned module, one with a foreign version (999), and a matching one. With the change, the foreign-version message has to read "this program needs 2". The fake this-build module has to be rebuilt with the new entry, and the test calls it with an empty fourth argument, {}, still expecting it to return 42. Every other caller of System::Desktop::run and every real module probably needs the same update, and I still need to check them.